The local server that hands a built web test to the browser answers any request whatever Host it names. It reads a whole file into memory before sending any of it, and it keeps a connection open for as long as a client dribbles out an unfinished request. It should answer only requests that name 127.0.0.1, localhost or [::1] together with its own port. Files should go out a piece at a time as the client takes them. A connection whose request is not complete within a set time should be dropped. GET, HEAD, 404 and 405 should behave as they do now, and a browser's several requests on one connection should be answered in order.

Today PreviewServer derives from QAbstractHttpServer. Its handleRequest builds a responder, accepts GET and HEAD, and returns 405 for anything else. It resolves the decoded URL path through servedFile and sends 404 if that fails or the file will not open. Otherwise it writes content.readAll() with a media type and no-store. missingHandler returns 404. Nothing looks at the Host header, the whole file sits in memory while it is sent, and nothing bounds how long a client may take to send its request. The port is kept in a separate quint16 member named listening.

Those three gaps come from how little the base class lets me control. I would need to reject by Host before any file lookup, to time the reading of a head from the start of the connection or the end of the last answer, and to feed a file to the socket as bytesWritten reports progress. The responder API takes a full body, and the timing of request parsing belongs to the framework. So rather than work around it, I'll make PreviewServer a plain QObject that owns a QTcpServer. Each accepted socket gets a private Connection object that reads one request, answers it completely, and only then reads the next. The listener still binds only to QHostAddress::LocalHost on port 0.

The Connection parses the head itself, and it does so strictly. Each line is split on CRLF, and any leftover CR or LF in a line rejects the request. The start line must have exactly three space-separated parts and the version must be HTTP/1.0 or HTTP/1.1. A header line that starts with whitespace, has no name before the colon, or has whitespace inside the name is refused. There must be exactly one Host value, and it must match one of the three loopback names plus ":port", case-insensitively. I won't read request bodies. A non-zero Content-Length or any Transfer-Encoding means the connection closes after the answer, as do HTTP/1.0 and "Connection: close". A head that runs past 16 KiB without its blank line gets 431 and a close, and a malformed one gets 400 and a close. The query and fragment come off the target before percent-decoding.

For sending, I write the status and headers, including Content-Length taken from file.size(), then write 64 KiB pieces whenever bytesToWrite drops below that. If the file runs short after its length has gone out, I abort the socket so the client sees a cut answer, not a hang. Setting the socket's read buffer to the head limit keeps pipelined requests in the system while an answer is going out. After an answer I restart the deadline and try to read again, since the next request may already be buffered. The deadline stops when a full head arrives. It is deliberately not restarted by trickling bytes, so it limits the request as a whole.

Around this, the header needs to change. It gains a constructor argument for requestTime, defaulting to five seconds so tests can pass something short, and an address() accessor alongside port(), both read from the listener. serve() becomes "already listening, or listen now". The tests' fetch helper must send a Host carrying the real port, and the loopback test checks address(). The build files probably still link the Qt HTTP server module, and that needs a look.

Tests should cover:
- a wrong, missing or duplicated Host getting 400;
- pipelined requests answered in order on one socket;
- HEAD carrying the length but no body;
- 405 with "Allow: GET, HEAD";
- an oversized head getting 431;
- a slow or silent client being disconnected after the short requestTime;
- a file larger than several pieces arriving whole and byte-identical;
- HTTP/1.0 and "Connection: close" ending the connection after the answer.